Reading a dump or expectation file whole costs more than it should. Each read first fills a buffer sized to the file with zeros and then overwrites it with the file's bytes, so large dumps are touched twice. The checker should read each file in a single pass from the system. It must still return every byte up to the real end of the file, even if the file grew after it was opened.

Today Win32InputFile::ReadAll calls a private ReadToEnd. That method builds a std::string of size_ + 1 zero bytes, so the spare byte shows whether the file grew. It doubles the string whenever it fills up, loops ReadFile in chunks of at most 1 << 30 bytes until ReadFile reads 0 bytes, and then trims the string to what was read. The zero-fill in the std::string constructor and in resize is the wasted work. The POSIX reader has the same loop with the same cost. I don't want to duplicate a raw-buffer version on every platform. Instead, a small FileContent type owns an uninitialized char array, and its ReadUntilEnd(expected_size, read) does the spare-byte reservation, the doubling and the stop at zero. Each platform then supplies only a callback that fills `into` with up to `room` bytes.

Here the callback still caps each request at 1 << 30 so the DWORD cast cannot overflow. It throws FileError with GetLastError on failure. The bad_alloc handling that maps to ERROR_NOT_ENOUGH_MEMORY stays. The interface's ReadAll signature has to change, and so do the fake platform and the comparison code, which should work on string_view. Tests should pin down an empty file, exact-size reads, and a file that grows after opening.